Game pads are read only as raw joysticks: the first device's axes and numbered buttons drive flying, firing and bombing, but button numbering differs from pad to pad, and the pad cannot move through the menus, confirm, go back or pause. Pads that SDL knows the layout of should work the same way everywhere. Their A, B, Back, Start and d-pad should act in the menus and in play as the keys they stand for. Devices without a known layout must keep working as they do now. The window should also carry the game's icon. Finally, the end-to-end test needs a way to play the game with a pad, including unplugging it and plugging it back in.

Today the constructor starts only SDL's joystick subsystem and opens device 0 with SDL_JoystickOpen. ReadJoystick then reports raw axes on a 0 to 65535 scale, and button presses never become events. For a cheap generic stick that is fine. For an Xbox-style pad it means the sticks and triggers land on whatever axis numbers the driver picks, and nothing lets the player use the menus without a keyboard. The information that fixes this already exists: SDL's game-controller layer knows the standard layout of many pads and also reads extra mappings from SDL_GAMECONTROLLERCONFIG. So I initialise SDL_INIT_GAMECONTROLLER, which brings the joystick subsystem with it, instead of writing a mapping table of my own.

In OpenJoystick, if SDL_IsGameController(0) is true, I open it as a controller in pad_ and take joystick_ from SDL_GameControllerGetJoystick. This keeps joystick_ meaning "the device that plays", so presence checks, instance-ID comparisons and raw reads still work. Otherwise I fall back to SDL_JoystickOpen(0) as before. Closing has to respect that ownership. Closing the controller closes its joystick, so a separate CloseJoystick closes one or the other and clears both pointers. The destructor and the SDL_JOYDEVICEREMOVED path both use it, so nothing is closed twice.

ReadJoystick, when pad_ is set, reads the left stick, both triggers and the mapped buttons through the controller API. It hands them to JoystickFromGamepad, which probably lives in platform/gamepad.h and still needs a look there. That keeps the game's flight code on one reading type. Discrete presses become new kGamepadButtonDown and kGamepadButtonUp events. I only translate them when pad_ is set and the event comes from our device's instance ID. Buttons outside A, B, Back, Start and the d-pad are dropped, since PadButtonOf returns nullopt for them. Elsewhere, the event enum gains the two types, and the form's HandleEvent maps them to key presses that depend on whether the game is in play. The header gains the new members.

The window icon is small but has an ordering catch. The caller may hand over the pixels before OpenDisplay creates the window. So SetWindowIcon copies the ARGB pixels, and ApplyIcon runs both then and right after SDL_CreateWindow. SDL copies the surface, so I free mine immediately.

For testing I want a real pad path without hardware. An environment setting of the form gamepad:FIFO or joystick:FIFO attaches an SDL virtual device with 6 axes, 15 buttons and no hats. The first kind is typed as a game controller, the second as an unknown joystick, so both branches of OpenJoystick get exercised. It is fed from a non-blocking pipe that is read on every PollEvent. Lines arrive in arbitrary chunks, so parsing goes through a TestPadFeed that keeps partial lines and counts rejected ones, and I report the count. Unplug and replug go through SDL_JoystickDetachVirtual and SDL_JoystickAttachVirtual. That makes the usual device-removed and device-added events fire, and the removal handling gets covered for free. Axis and button commands are skipped while nothing is plugged in. I also print the device kind, name and GUID on open, so the test can confirm which branch it reached.

The tests should pin down several things. A mapped pad must produce menu key presses and flight readings. An unmapped joystick must still fly through the raw path. Unplugging and replugging must reopen the device. The feed must never yield an index or value outside the virtual device's bounds across any split of the input, which a fuzz target can check by feeding the same bytes in two pieces.